The window's test control drives the measuring worker through process-wide globals: an abandoned flag, the slowest-transfer figure, and free functions that start and stop a run. Closing the window sends the quit command by hand. Startup builds the events, thread and stream buffers inline. As a result, the dialog tests have to run a stub thread over the real command and acknowledge events to stand in for the worker. I want the window side to work through one engine it is given when it is created, so tests can hand it a simple fake. Starting, stopping, quitting and the silent-drive checks must behave as they do today.

Today the test control reaches the worker in several scattered ways. StartAllowed and RequestStart read the global workerAbandoned. watchSilence loads the atomic slowestTransferMs. The profile, filling, surface and plain test paths call StartEngineRun and StopEngineRun. In the main dialog, exitCommand sends CMD_QUIT with WorkerWaitLimitMs itself, guarded by !workerAbandoned. StartUp creates commandEvent and ackEvent, launches WorkerThreadProc at time-critical priority, and creates the stream resources. ShutDown then closes the events and releases the stream resources unless the worker may still return. Every caller has to know the handshake.

The cost shows in the dialog tests. StubWorker waits on commandEvent, reads pendingCommand, records it, posts samples on CMD_START, and sets ackEvent. To simulate a drive that stops answering, it skips the ack on CMD_STOP. That is a second implementation of the protocol, and it has to stay in step with the real one. I would rather have the test control depend on an engine interface: start a run, stop it and get the summary back, quit, report whether it was abandoned, and give the slowest transfer time. A fake can then answer those calls directly.

So AttachTestControl takes the engine next to the WindowOps, and each call site switches from the free functions to engine->start and engine->stop. The logic around them does not change. finishFilling still goes to abandonFilling when stop is not answered. nextProfileStep still drains worker messages, sets durationReached and calls abandonRun. StopTest still drains after the stop. For quitting, I add a small QuitEngine in the test control that the dialog calls on exit. The abandoned check and the wait limit then live behind the engine's quit rather than in exitCommand. I still need to confirm that the real quit skips an abandoned worker and waits as long as a stop would, as the old code did. An alternative is to keep the globals and only wrap them, but that leaves the tests on events and threads. Passing the engine explicitly is what makes a fake possible.

The engine reaches the dialog through the DialogBoxParamW lParam and is read in WM_INITDIALOG. RunProgram owns it in an inner scope, so it is gone before ShutDown. By the comment there, it stops nothing but frees the streams it no longer needs. StartUp hands it the reporter, the stream count, the tick seed and writeZeros through launch. The cleanup in ShutDown that depended on workerAbandoned goes away, and its headers switch from the worker and state headers to the engine one.

I also check the pointer handling. QuitEngine tolerates a null engine, because exit can in principle happen without an attach. StartAllowed and RequestStart dereference engine only after ops has been checked. That is fine as long as both are always attached together, which the new signature enforces at its one call site.

In the tests, the fixture holds a fake engine whose start hook posts the measured samples. Its lost flag is bound to the old workerAbandoned name, so existing assertions still read naturally. The tests should pin down several things. A start posts samples that the window logs. A stop that the engine does not answer leads to the abandon paths rather than a summary. Once the worker is lost, StartAllowed is false and RequestStart reports DRIVE_SILENT_TEXT. Exiting asks the engine to quit.